Several fuzz harnesses that talk over the in-memory serial line each carry their own copy of a scripted device. The copies answer a read at its ENQ and a write at its check character. They differ only slightly: this one repeats a single reply, while another cycles through several. Keeping the near-duplicates in step is error-prone. This harness should use one shared scripted device and still answer every request with the same bytes from the fuzz input.

Today this harness defines a local `ScriptedDevice` derived from `platform::LineDevice`. It appends every byte the host sends to a string. It notes when an ETX has just gone by, so that the next byte is taken as the check character. It ignores EOT, and on an ENQ or a check character it sends its one fixed reply at 9600 baud from that character's `end_us`. A sibling harness has almost the same class, which cycles through a list of replies and stays silent when the list is empty. Both are being moved into a shared testsupport device, `testsupport::ScriptedLineDevice`, which is built from a list of replies.

Here I pass a one-element list holding the tail of the input, starting at `taken`. I don't use the length-prefixed `ReplyScript` parser the sibling uses, because that would change how this harness reads its input and would invalidate the existing corpus. With a single reply, cycling gives the same bytes every time. One edge case matters: the tail can be empty. The list still has one entry, so the device should still answer each request, with zero bytes, as before, rather than falling silent the way an empty script does. The old class also kept `Sent()`. I need to check whether anything in this harness still reads what the host sent, and if so whether the shared device records it too. Beyond that, the fuzzer keeps its meaning, and a smoke run over the corpus should behave as before.